The entries for acl_privileges and acl_history in the kTables array spread each short CREATE TABLE statement over a second line for no reason. I'd like those two entries formatted consistently with the project's line-length style, so the table reads cleanly and formatter runs stop producing churn.

The kTables array of TableDef entries pairs a table name and column list with its CREATE TABLE statement. Longer statements, such as the ones for acl_entries and replication_history, are split across string literals over several lines. The acl_privileges and acl_history entries are also broken onto a second line, but their full initializers are short enough to fit on one line. They are probably laid out this way by hand, not by the formatter, so the next formatting pass would rewrite them anyway.

I'm joining each of the two entries onto a single line and keeping the string contents exactly as they are. The table name, column list and SQL text must not change, because the schema and anything that compares or runs these strings depend on them. I'm leaving the longer entries wrapped. Nothing else needs to change. Existing schema tests should still pass untouched, and a formatter check on this file is the useful guard against the layout drifting again.